In helical drilling cycles, the arc blocks a format writes can show the wrong centre. Formats that print a circle's centre through xcentre, ycentre and zcentre get whatever centre was left by an earlier circle record, not the centre of the helix arc being written. That yields wrong I/J/K-style words on the full turns, the partial turn and the exit arcs. Each helix arc should report its own centre. Once the cycle ends, the centre that was current before it should be current again, so later blocks see the same values as if no cycle had run.

Today `output_helix` builds each arc by setting the radius word, the end-point words and the feed, then running `BLOCK_MOVE_CIRCLE` or going through `output_helix_arc`. Blocks read the centre as xcentre, ycentre and zcentre, which circle records keep in elements 4 to 6 of `motion_state.position` along with their unit values. The helix code never writes those elements. A block that prints the centre therefore picks up stale values from whatever circle came before. That is the bug. The changed listing sizes for anilam and heidiso suggest that at least those formats print centre words in circle blocks.

My fix is a small helper that writes a `point3` centre into positions 4 to 6 and fills `position_units` from `word_integer` with `axis_mult(k)`, the same way a circle record would. I call it right before each arc: with `centre` for the full turns, and with `plane_point(pl, centre1, centre2, axial)` before the `output_helix_arc` call for the later arcs. I could instead feed the centre only through the explicit centre-value arguments that `output_helix_arc` already receives. That would leave the block variables stale, and it would not help the full-turn path, which has no such arguments.

The cycle's centres should not outlive it. I take a copy of `motion_state` before the arcs. At the end, next to where the feedrate and compensation are restored, I copy elements 4 to 6 back for position, previous_position, committed_position, both unit arrays and increments. All of these need restoring, not just position, because `commit_current_position` after each full-turn block probably pushes the placed centre into the committed and previous state as well. Elements 1 to 3 keep the cycle's real end point. There is an early `return` in the branch before the later arcs. I need to check whether anything placed before that exit leaks out, since the restore only runs on the normal exit.

Tests should cover two things. A helical drill in a format that prints centre words should produce the hole centre on every arc: full turns, partial turn and exit arcs, in each plane. A circle placed before the cycle should report its own centre again in the first centre-reading block after the cycle. The expected anilam and heidiso listings need updating to match.